The About box's product title, "Quillon 2000", is only a plain bold label. It should show as a raised title drawn over a dark drop shadow, the way the toolbar library's shadow label draws it. Forms are built from control tables, and today a table row has no way to ask for that kind of control.

Forms are laid out through BuildControlTable. It switches on TControlKind to create each control, and the enum lists the kinds the builder knows, from plain Label up to LinkEdit. The About form's ProductLabel row uses Label, and the form then sets a 14-point bold font on it. Nothing in that path can create a TShadowLabel. So I add a ShadowLabel member to the enum and document it next to WrapLabel in the header comment. Building the label by hand in the About form would also work, but it would step around the table convention that every other control follows.

The builder needs a ShadowLabel case that creates a TShadowLabel and sets its caption. It also needs the shadowlabel include. The About form switches its row to ShadowLabel and keeps a typed ProductLabel pointer. It then sets the shadow color to clBtnShadow, the position to spRightBottom and the size to 2. I should check any other switch over TControlKind so it handles the new value. A test should confirm that the ShadowLabel row yields a TShadowLabel carrying the caption.